The plenkor command line gives no way to repeat a generated file, and no way to split a large file into parts that separate runs or machines can produce. Each run draws fresh values, so a result cannot be reproduced, and anyone who needs millions of rows has to make them in one process. I want plenkor to take a seed that makes its output repeatable, and a way to ask for part K of N of the rows, written to its own file. With the same seed, the parts joined in order should equal the single-part file. The quarnel tool is getting the same ability.

Today ParseCommandLine knows four options that take a value: -c, --preview, --rows and --output. It fills PlenkorCommand, and PlenkorMain copies the log, library and library path into the environment before running. Nothing in that path carries a seed or a part number. The generator side is gaining sharding. The random source now keeps its state per thread and can be keyed from a seed and a stream, and QuarnelGenerator::SetUp renames the output files after the part when options are sharded. So the missing piece here is in plenkor's front end: the options have to be read and passed along.

I am adding --seed and --shard to the takesValue test, so a missing value gives the existing "needs a value." error. For --seed I parse with std::from_chars into a uint64_t. I reject the value if parsing fails, if characters are left over, if it is below 1, or if it is above UINT32_MAX. The message matches the one quarnel's ReadPartOptions uses. I could parse with the same helper style quarnel uses, its whole lambda over int64_t. But plenkor parses options inline as it walks argv, and a local from_chars is shorter. The wording stays identical, except that plenkor ends the message with a period. A seed of 0 is refused, which probably matters because zero seems to act as "no seed" downstream (SetUp treats a zero key seed as unset and draws entropy). For --shard I reuse ParseShard, the shared parser quarnel also calls, so K/N validation and its messages stay in one place. I append the period to its error and set command.sharded only after it succeeds.

PlenkorMain then copies seed, sharded and shard into the environment. Whoever consumes that environment has to turn these into RunOptions. That wiring needs a look, because a seed must probably still go through the Repeatable and InitRepeat path for SetUp to key the parts from it. The usage text gains a continuation line for the new options and a short explanation that output goes to FILE.K-of-N.ext, and that with a seed the joined parts equal the file --shard 1/1 writes. I leave out --jobs, because plenkor writes one part per process.

Tests should pin down several cases. --seed rejects 0, 4294967296, an empty value, "12x" and a negative number, and accepts 1 and 4294967295. --shard with a bad form fails with exit code 2. Both options missing a value report "needs a value.". The central property needs its own test: with a fixed seed, the concatenation of parts 1..N equals the --shard 1/1 output, and each part file carries the K-of-N name.